The quasi-steady morphology step has no test for what happens when its log file "boogie" cannot be opened. That failure should end the run with exit code -3 and not carry on silently. The step also keeps its own copy of the sediment fraction summation, which duplicates the one in the suspended-load code.

Today `morphology()` sums the fraction concentrations into `conc[0]` with a file-local `sumFractions`. The suspended-load code has the same routine in its anonymous namespace, which `suspsed()` calls after each bed-composition update. Two copies can drift apart. I plan to move the suspended-load version out of the anonymous namespace as `sumSedimentFractions`, call it from both places, and delete the morphology copy. Moving it is better than keeping both private because it gives one definition, and it probably needs a declaration in a shared header, which I still need to check.

For the test, the existing refused-inputs case already runs `morphology()` through `exitCodeOf`. So I extend it and rename it to cover the log as well. After the multi-block refusal I reset `MBNo` and `OutBlockNo` to 0 so the run gets past that check. I then replace "boogie" with a directory so that opening it fails, and expect exit code -3. This matches what the suspended-load test pins down for `suspsed()`.